The fit report and the estimate tables each do their own 10-significant-digit formatting of numbers, so the same value is written by two separate pieces of code that can drift apart. The report should write numbers exactly as the tables do, through one shared formatter, with no change to the report's text.

Today fit_report builds its text with a local lambda, number, that snprintf's each value with "%.10g" into a 32-character buffer. The tables code has its own file-private number that does the same, except that it returns an empty string for non-finite values. That is two copies of the formatting rule. I'll lift the snprintf into a public ten_digits in the tables code, declare it in that header, and keep the tables' number as a thin wrapper that returns empty for non-finite cells. Then fit_report calls ten_digits directly and no longer needs cstdio.

The report must not start dropping NaN or infinite values the way table cells do. A missing standard error should still print as "nan", which ten_digits keeps because it has no isfinite check. A test should pin down the report for a NaN standard error and for ordinary values, and check that table cells stay empty for NaN.